When no comparison kind is named on the command line, methods, rules and filters given before the paths are ignored. So "-m:bin A B" on two folders does not compare by content, and "-r:icc" on two files is not applied either. They should take effect once the paths show whether this is a folder or a text comparison. They should be dropped when the paths turn out to be the other kind.

Today ApplyOption switches on MatchOption and handles each option at once. Method, Rule, FileFilter, FolderFilter and LineFilter only mean something for one kind of comparison. When kind is still KIND_NONE they are probably dropped, so a user who gives "-m:bin" with two folders gets the default methods. Complete is where the paths decide the kind, through CompleteTwoPaths or CompleteOnePath. I'll keep the raw option strings of those five ids when they arrive with kind still KIND_NONE. At the end of Complete I replay them through ApplyOption, but only if kindNamed is KIND_NONE and kind is now set. If a kind was named later on the command line, the behaviour stays as before and nothing is replayed. The list is cleared either way. Replaying keeps the parsing in one place, so there is no second path to maintain. The header needs a new member for the list.

Edge cases: an option of the other kind must stay unapplied. For example, "/r:icc" on folders must leave textRules at 0 and must not set takeRules. Tests should pin down folderMethods, the file and folder filters and the built folder request for the folder case. They should check textRules and lineFilter for the text case, and check that the mismatched cases leave those values untouched. An end-to-end test should show that "-m:bin" finds two same-size, same-time files that differ, as diff does. It should also show that "-r:icc" makes a case change equal for two files but does not choose a method for two folders.